A reload that changes directory_day_mb or stats_max_senders does nothing today. The dispatcher keeps the limits it started with until the next restart. A reload should apply the new values from the next message on, as it already does for groups, output and stats settings.

In Reloads::applyAtOnce the reloadable dispatcher settings are handed over through parts_.requests. It copies output, statsFile and statsIntervalSeconds, then sets the reconfigure flag and pokes the list. The dispatcher picks them up at its next wake. Running limits are not copied, so the dispatcher never sees a new day limit or a new stats_max_senders. I'll carry running_.limits in the same block as the other fields, so it is handed over together with them. I won't add a separate signal, because a second one could be seen out of step with regroup. The dispatcher side should then call setLimits after regroup, so a group's limit meets the new groups.

I also need to update the comment table listing who applies what. The tests should pin that a reloaded day limit holds from the next line on. A replay after a kill should decide each line the way the live run did across that reload, which probably depends on the journal recording the limits.